Recordings whose compressed extension is not written exactly in lower case, for example ".BLDX", are not recognised as compressed, so the run and the recording viewer treat them as raw files. Every spelling should be recognised the same way in both places. A run should also refuse bad numeric settings or a job too large for available memory before it releases any result, not fail partway through.

Right now obtainImage decides whether to unpack by comparing file.extension().string() with ".bldx", and the comment says only the exact lower-case spelling counts. openRecording in the other file uses the same literal comparison. So a ".BLDX" file skips UnpackRecording and gets mapped as a plain image. I want one shared predicate, IsCompressedRecordingName in recording_kind.hpp, that both call sites use. That keeps the two sites from drifting apart, which is better than fixing each comparison by hand. The predicate should probably match the extension case-insensitively. It should reject names that only contain ".bldx" in the middle, such as "x.bldx.bak", and names with no extension.

In ProcessingRun, refusals already happen before any result is released, through the CheckAssemblyInputs loop. I am adding CheckNumericFields and CheckMemoryForRun right after that loop so they follow the same rule. What each one checks still needs a look. Tests should confirm three things. A mixed-case compressed name goes through the unpack phase in both obtainImage and openRecording. A lower-case name still unpacks and an ordinary file is still mapped. A bad numeric field or an oversized run is refused before any output is released.